Under a memory limit (ulimit -v or -d, or a control group), the interpreter behaves badly. It asks for a fixed 1 GiB stack for its job thread. Under a tight limit that request either fails, so the job runs on the main thread's on-demand stack, or it takes room the heap needs. Deep recursion can then crash the process instead of ending with the interpreter's depth error. Compiled programs have the same problem. The wanted outcome: under any memory limit, scripts still run, too-deep recursion ends with the usual message, and the heap keeps most of the memory.

Right now run_process sets a fixed 1 GiB stack size on the job thread. If pthread_create fails, it falls back to run_job on the main thread, whose stack grows on demand and may find no room once the heap has grown. Alongside the fixed stack, the interpreter guards deep calls with frames_fit_in_memory. That check compares resident_bytes() against a baseline and a quarter of memory_limit_bytes(). It only watches resident memory, so it knows nothing about an address-space or data limit, which is exactly what an on-demand stack runs into. The generated C runtime does something similar: it measures the stack from the frame of the first call, which main makes, against RLIMIT_STACK or an assumed 8 MB.

My plan is to size the stack from what the limits leave, not to keep guessing at resident growth. I'll replace resident_bytes with memory_left_bytes. It reads the first six fields of /proc/self/statm (mapped size, resident, and data+stack), so the 64-byte buffer becomes a template over any array size and I use 128 bytes. It returns the smallest of three margins: RLIMIT_AS less mapped, RLIMIT_DATA less data, and the smaller of physical memory and the cgroup limit less resident. left_of clamps at zero when usage already exceeds a limit. If statm is unreadable, every use reads as zero and the limits themselves come back.

The job stack becomes an eighth of that margin, clamped between 512 KiB and 1 GiB. It is taken before anything else allocates, and if the thread still can't start, we fail with out-of-memory rather than fall back. The compiled runtime likewise moves to a thread whose stack is an eighth of the AS or data limit, at least 256 KiB, with a floor address at three quarters of it. With the stack sized this way, frames_fit_in_memory goes away. The header comment needs updating too. Tests should run a deeply recursive script under a low ulimit -v and expect the Turkish depth message, not a signal, both interpreted and compiled.